Code that keeps copies of tower positions or self radii has no cheap way to know when those copies have gone stale. Any change to a tower's placement or radius, whether from its description, a move or a saved game, should be detectable so cached copies can be refreshed.

Today cTowerBase sets m_position in setPosition, computes and parses m_selfRadius in readDescription, and restores m_selfRadius in load. Nothing records that any of these happened. A consumer holding copied positions or radii, probably for placement or spacing checks, would have to rescan every tower or risk acting on old data. I want a single class-wide counter, s_placeChanges, that goes up at each of these three points, read through a static getPlaceChanges. A consumer keeps the value it last saw and rebuilds only when the current value differs. One global counter is coarser than per-tower serials or callbacks, but it is cheap, needs no registration, and "any tower changed" is enough to invalidate a copy.

In readDescription I bump after parsing self_radius, so both the platform-derived radius and the override are covered. In load I bump where m_selfRadius is restored. m_position is not among the restored values there, so if load sets position another way, that needs a look. The counter is 64-bit, so wraparound is not a concern. Any other writer of m_position or m_selfRadius would also need a bump, which needs checking. A test should check that each of setPosition, readDescription and load raises getPlaceChanges.